Checking content streams for PDF/A syntax limits is slow. The content executor sends every operand of every operator through the full limit check, and content streams carry millions of plain names, ordinary numbers and short strings that can never produce a finding. Validation with syntax limits enabled should be about as fast as without them and still report exactly the same findings.

Today `ContentExecutor::execute_stream`, when `check_syntax_limits_` is set, calls `collect_content_object_limit_findings` on every operand of every prepared operation. Most operands are scalars far inside the bounds, so nearly all of that work finds nothing. I want a cheap inline test in the header that answers one question: could this operand produce a finding? It should look at the object kind first. Integers outside the 32-bit range, reals whose magnitude exceeds the PDF/A-1 maximum of 32767 (NaN fails the comparison too), strings longer than 32767 bytes, and every array and dictionary go on to the full check. Containers have to go through because their elements need recursion. Everything else is skipped. I prefer this to changing the collector itself, because the collector keeps its complete behaviour for other callers and the executor pays only for a switch on the kind.

The filter must never drop an operand the collector would report. So I'm moving the bounds into the header and having the private constants in the limits source take their values from there. The two places then cannot drift apart. Before I trust the filter I still need to confirm three things. First, name length and tiny nonzero reals, which have their own bounds, are probably reported elsewhere, perhaps by the stream scan; if the collector flags them for content operands, the filter has to let them through. Second, the string bound of 32767 is below the PDF/A-1 string maximum of 65535, so a long string reaches the full check whichever bound is in force. Third, I need to see what type `as_real` returns. If it is wider than float, converting to float before the comparison could round a value just above 32767 down to the bound, so the comparison may need to happen in the same type the collector uses. Tests should compare the findings with and without the filter. They should cover values exactly at and just beyond each bound, NaN, and nested arrays and dictionaries containing an out-of-range value.